The start-up and reload tests load the app library through their own test-only loader, not through the host's loader. That means the code a user's host actually runs to load and reload the library goes untested. The tests should exercise the host's real loading path instead.

Today the config start-up test, like the render, console, regex-reload and library tests, loads the library with the test-support LoadLibraryCopy into a LoadedLibrary and reports failure through a std::string. The host has its own loader in host/host_library.h, with LoadAppLibrary, UnloadAppLibrary and AppLibrary, and that is what really loads the library at runtime. Keeping a second copy lets the two drift apart, and the reload behaviour the tests claim to check then belongs to the wrong code. I will switch every test to the host's loader rather than keep a wrapper around it.

The host API takes a char buffer and its size, so each test needs a fixed 512-byte error array that still streams into ASSERT_TRUE. Tests that read the loaded image's path have to use copyPath. The host makes a copy of the library on each load, so the folder of copies probably needs LibraryCleanup after the last test, and I plan to call it in the gl tier's global TearDown. Under a sanitizer, images can stay mapped after they are unloaded, so the host-library unload test should skip its "unmapped" check in that case but still check that the copy file is deleted.